The header comment and the helper name suggest that positions raising 940 are simply unbuilt operations waiting to be written. In fact they are deliberately reserved, and 783-786 are among them. The wording and naming should say that plainly, so maintainers stop treating these slots as unfinished work.

Today the private helper is called not_built. Its body throws zolve_error 940 from "source/scriptinterface" with the caller's line. The header comment describes a position "whose operation is not built yet", and it lists only 876-904 as reserved. Elsewhere, the RESERVED_PAIR macro already routes reserved_332/333-style pairs through this helper. There the even member raises only when script_mode has script_mode_execute set, and the odd one raises always. So the behaviour is really "reserved", and the name is misleading.

I am renaming the helper to reserved_position and updating its declaration, its definition and the RESERVED_PAIR callers. I am also adding reserved_783 through 786 and reserved_876 through 904 through a small macro, so they raise 940 in every mode. The header comment gets rewritten to match. The test name that says "unbuilt" should drop that word. A test should pin that each new reserved position throws 940 regardless of mode.